The ancestor, descendant and close-family extracts can come out broken or crash the process. Every record's text, identifier, the header and the supplementary-links name are copied straight into the result's CDATA section, so a note or identifier containing "]]>" ends the section early and the rest of the output is no longer valid XML. Separately, a file with a very long line of descent and a huge generation limit exhausts the stack. Text should reach a reader byte for byte, whatever it contains. Very deep walks should stop at a sane depth instead of crashing.

Right now the extraction opens "<data><![CDATA[" and then streams raw text into it. If a stored header is present, it goes in unchanged. Each individual or family is written as "0 @Id@ INDI" or "FAM", followed by its gedcomString. Link-only families copy their HUSB, WIFE and CHIL lines, and stub individuals get a "1 NAME" line carrying SupplementaryLinks plus their "1 FAM" lines. Nothing looks at the content, so a "]]>" anywhere in that text closes the CDATA section, and whatever follows is parsed as markup.

Inside CDATA there is no escaping, so entities are not an option. The standard remedy is to close the section between "]]" and ">" and open a new one. I will write a small helper that does exactly that and route every piece of file-derived text through it: the header, record Ids, gedcomString, the copied link lines, the stub's link and SupplementaryLinks, and the stub's FAM lines. Fixed literals such as "0 @", "@ INDI" and kLineEnd stay direct, since they cannot contain the sequence. Wrapping each piece separately raises the question of a "]]>" that spans two writes. The fixed text next to each piece is "@", a space or a line end, so it never starts with ">" and never ends with "]]". A split sequence cannot form. ScanYears still receives the raw string, so the year scanning behaves as before.

The helper writes each chunk up to and including "]]" and then emits "]]><![CDATA[". It resumes from the ">", so "a]]>b" becomes "a]]]]><![CDATA[>b", which a reader joins back into the original bytes. Searching again from three characters past each match keeps overlapping forms like "]]]>" correct, because only the "]]" directly before a ">" is split. Text with no match is written in one piece, unchanged.

The stack problem is a different cause. Generations() returns 99 when MaxGen is 0 and otherwise MaxGen as given, and the walk recurses once per generation. A caller passing a huge MaxGen on a file with tens of thousands of single-child generations recurses until it overflows. Rewriting the walk with an explicit stack would remove the limit, but it would reshape ancestor, descendant and family traversal together. Capping the depth is far smaller, and no genuine genealogy has thousands of generations. I will clamp MaxGen with std::min against a constant of 2000, which needs <algorithm>. A MaxGen of 0 still means 99, and values under the cap pass through untouched.

In the same spirit, the summary writer currently puts an individual's Id into an XML attribute unescaped. It needs the same AppendEscaped treatment it already applies to first names, so that an Id like "I<1&" cannot break that document either.

Tests should cover both problems. The first gives a NOTE line "a]]>b" in an ascendant extract and checks that the output contains "1 NOTE a]]]]><![CDATA[>b" followed by CRLF. The second builds a 30000-generation chain where each person is the only child of the one before and sets MaxGen to 1000000. It checks that a descendant extract from the first person and an ascendant extract from the last both finish and report exactly 2000 extracted individuals. A third, for the summary, checks that "0 @I<1&@ INDI" appears as id="I&lt;1&amp;".